Every performance trace currently opens with a round of mixer lines, one for every parameter at its starting value, even though nobody changed anything. The trace should only list changes someone actually made, while the recorded performance keeps the mixer's starting state so it still replays correctly.

recorder_step walks the mixer parameters and, for every value that differs from p.last, calls live_record, which records the event and also traces it. On the very first pass every parameter differs from its remembered value, so the trace gets one mixer line per parameter, master_levels among them, before any real event. The engine test has to find the first real line and check the mixer preamble just ahead of it. I want that first pass to record only. I'll keep a primed flag: unprimed, call record_event, which records without tracing; primed, call live_record as now. The flag is set after the loop completes, and control_reset clears it beside mixer_params_forget_recorded, so the next run primes again.

I'm not dropping the first pass entirely, because the saved performance should still carry the starting values. The test should compare the whole trace to the replayed lines exactly, so a stray startup mixer line fails it. Separately, carry_out now calls live_action(line, value, true), whose comment says it expands macros and records. That matches what carry_out did by hand, except that live_action also traces the line, which record_event did not.